When a factory is registered, an empty implementation_id is refused but an empty type_name is let through. Both should follow one rule: an empty value passes this check, and a non-empty value that could not be an instance name is refused and logged with its key.

Today the loop over "implementation_id" and "type_name" runs config::instanceNameProblem on each value and refuses on any problem. The one exception is an empty type_name, written as a condition tied to the key string. So an empty implementation_id is refused here, because an empty string is not a usable instance name. The comment says the same rule holds for both keys, but the code treats them differently. It also reads the property three times. I want to read the value once, skip the check when it is empty for either key, and refuse only a non-empty bad name. Before relying on this, I need to check whether a missing implementation_id is caught somewhere else.

I keep this log line instead of calling the new instanceNameRefusal. Its message names the key and comes from the factory side, and the "1-255 bytes" hint would read oddly here now that empty is skipped. A test should cover four cases. An empty implementation_id passes this check. An empty type_name passes this check. Names like "a/b" or ".." under either key are refused. The log quotes the value through printable.